There is no way to select everything on a diagram at once. Users expect Edit › Select All with Ctrl+A to take every item they could otherwise delete or drag, on the canvas shown only, so a whole diagram can be moved or cleared in one gesture. It should be available whenever a diagram is open and unavailable on the home screen. Large diagrams also need clicks and drags to stay fast, and items dragged past the set canvas size must still be found and hit after a save and reopen, while the view keeps scrolling over the canvas size.

Today the main window tests cover the tools each diagram kind enables, but neither Select All nor the scrolled area has a test. The table in toolsFollowTheDiagramShown_data lists what is enabled for no project, a project, a hardware module, a microcontroller, a software module and a state machine. The loop in toolsFollowTheDiagramShown checks a fixed set of action names. Select All has to go into both places: enabled on every canvas row, absent from the "no project" row, which keeps only actionNew. That matches the new row in the action table, disabled in the first and last columns.

The Canvas constructor turns off the spatial index with NoIndex, so each click, drag or repaint scans every item. On a big machine that scan costs more than a frame, so I move to BspTreeIndex. Qt's BSP index is built over the scene rectangle, though. At the moment, setting the canvas size calls setSceneRect with the canvas width and height, and any item placed outside that rectangle would fall outside the index's even split. So I keep two rectangles apart. One is the canvas area from the size setting, which the view scrolls over: the view gets its own setSceneRect from area(). The other is the scene rectangle, widened after loading to cover the items as well. The cheaper option of leaving the scene rectangle alone would keep the view tidy but leave far items badly indexed. Widening the view along with the scene would make the scrolled area drift every time an item is moved. Fit to window should then use area() instead of sceneRect(). The blank state should reset the view's scene rectangle, so the home screen does not inherit a canvas's area.

Select All itself walks the canvas items and selects those that pass isEditableItem. Counting in the test needs care. Selecting a connector also shows its line as selected, so selectedItems() can return more entries than there are editable items. The test therefore counts only selected items that pass isEditableItem, which is why it needs itemtype.h. It compares that count with the total of the seven item lists: states, transitions, texts, processes, links, memories and dataflows.

Several things have to hold. Select All on Microcontroller must leave Light_Sequencer's selection as it was, since selection belongs to each canvas. Blocks must start with nothing selected. Selecting is not an edit, so the session has to stay clean afterwards. The shortcut should be Ctrl+A, and I compare it directly.

For the scrolled area, the default view rectangle is 0, 0, 2000, 1050, and I assert it both before and after the drag. I drag the first state to (4000, 3000), check it now lies outside the area, save, and reopen the file. After reopening, the view rectangle must still equal the area. Every item's scene bounding rect must lie inside the canvas's scene rectangle, and items(QPointF(4000, 3000)) must not be empty, which shows the index still finds the moved state.

While I am in the Canvas constructor, I also make the title stop accepting hover, so mouse movement over a large canvas triggers no item lookups. removeAllSelection currently walks all seven lists. I would rather have it track only the items actually highlighted, guarded by QPointer so that deleted items are skipped. The benchmark gains a way to run single gestures such as select-all, so these costs can be measured one at a time.